The theme checker's findings say what is wrong and in which file, but not where in the file, and not which check produced them. That is too coarse for editor or CI annotations. A CDN link, a hardcoded secret, a Liquid tag imbalance or a JSON syntax error should point to the line and column where it occurs, counted in characters for UTF-8 text. Every finding should also carry a stable identifier for its rule, so tools can group or filter findings. The pass/fail outcome and the messages must not change.

Today every finding goes through `Report::add(severity, message, file)`. That call pushes a `Result` holding the severity string, the message, the file and a trailing 0. The content checks only answer yes or no: `hasCDNLink`, `hasSecret`, `countTags` giving only counts, and `scanJSON` giving an error message. So I have no offset to report, and nothing in a result says which check it came from. Severity is written out as `kSeverityError` or `kSeverityWarning` at each call site.

I'll give each check a rule that carries both an id and its severity. I'll add an overload `Report::add(const Rule&, message, file, TextPosition)` that calls the existing string-severity `add`. That keeps the error and warning counting in one place. Afterwards it sets `RuleId` and `Position` on the result it just pushed. `Result` gains those two fields, and the old `add` fills them empty. Findings with no natural location get an empty position: missing required or recommended files, image size, total theme size, and the manifest checks. Each call site swaps its severity constant for the matching rule, so each finding keeps the severity it has now. The rule constants and the position's defaulting in the header still need writing and a look.

Checks work on byte offsets, while annotations want line and column. So I'll add one `positionAt(content, offset)` helper rather than have each check count lines. It clamps the offset to the content size. The line is one plus the newlines before the offset. The column is one plus the bytes since the last newline, counting only bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), so it counts characters for valid UTF-8. The clamp matters: if `unbalancedAt` were still npos, it would land at the end of the file instead of reading out of range.

The CDN check is the delicate part. It currently copies the content, uses `GlobalReplace` to remove Google Fonts and then GSAP links, and matches again, so any offset is into the copy. The tempting alternative is to search the original and skip matches inside allowed links. That can decide differently: cutting text out can join pieces into a new match, and the yes/no answer must not shift. So I'll keep the cut-and-rematch decision, record where each kept stretch came from, and map the first match back through both cuts. `hasCDNLink` and `hasSecret` stay as thin wrappers over the new offset-returning functions. `secretAt` keeps the `mayHoldSecret` prefilter and returns the first match's start.

For tags, `countTags` must also report `unbalancedAt`. With more openings, that is the earliest opening never closed. With more closings, it is the first close with nothing open. When the counts are equal it is npos, even if the tags are out of order. For JSON, `scanJSON` needs an error offset, `errorAt`; that belongs in its own file and needs checking. The manifest checks keep their current behaviour, including treating null as an object without keys.

Tests should pin offsets with a marker character stripped from the input. The cases to cover: a CDN link after allowed links on the same line, a text with only allowed links giving nothing, a secret assignment mid-line, an outermost unclosed open, a stray close, and a balanced but non-nested case giving nothing. A randomized test should check that `cdnLinkAt` still agrees with the old copy-and-`GlobalReplace` decision, and that any returned offset lies inside the text.